The electron and smiley movement tests each check only one boundary. The smiley test covers a single wall, and nothing pins down the electron reaching its ±20 limit exactly. A bug on any other edge, or an off-by-one between "on" and "beyond" the limit, would go unnoticed. I want tests showing that an electron landing exactly on any of its four edges reverses direction. I also want tests showing that the smiley flips the matching velocity component on each of its six walls (x and y at ±5, z at -10 and -20) and comes back inside on the next step.

The existing smiley test only shows that the bounce is decided on the new position, along z. From its name and what it checks, Tick probably moves the smiley first and then compares the result against the walls. It does not pull the smiley back; it only negates the velocity. For the electron, the turn-back at the ±20 limit is presumably a comparison that includes equality. Whether that holds on all four edges, and for the smiley on all six walls, is not pinned anywhere. Each wall is probably its own comparison, so a wrong sign or a strict-versus-inclusive slip in one would go unseen.

For the electron, I pick a start of ±19.6 and a step of 0.4, because 19.6f + 0.4f rounds to exactly 20.0f in float. That makes the landing land on the limit, and I can assert it with EXPECT_EQ rather than a tolerance. Seeding with SeedWithoutTurns(1) keeps the random turn out of the way, so the only direction change comes from the edge. The turned headings are 0↔2 and 1↔3, a reversal, and these are what I expect. One table-driven test over the four headings reads better than four near-copies. Each failure message carries the heading.

For the smiley, each case starts 0.01 inside a wall and moves outward at 0.025, so one step crosses it. I zero the other two positions and velocities and place z at -15 for the x and y cases, so no other wall gets involved. After the first Tick, the position should be start plus speed within 1e-5. That confirms no clamping. The velocity should be exactly -speed, since negation is exact in float. After the second Tick, the smiley should be back near its start with the velocity unchanged, proving it does not bounce a second time just inside. The other velocity components must stay exactly zero, so a wall cannot flip the wrong axis. Pointer arrays indexed by axis keep the six cases in one loop. init_genrand(1) goes before constructing the Smiley, since the constructor probably draws random values.

Both the EXPECT_EQ on the electron landing and the exact velocity flip rely on float behaviour. The comments state the rounding reason so nobody loosens them later. No production code changes should be needed if the walls already behave as described. If a case fails, that points at a real edge bug to fix in Tick.